When the window is shown for the first time, it opens near wherever its hidden 1 x 1 placeholder happened to sit, not in a sensible place. The first appearance should be centred on the desktop. Later showings should keep the window where the user left it.

Today showWindow sets the window's resizability from kind_. It resizes the window to the canvas size when the kind is kFixedWindow or when neverShown is true, and then calls SDL_ShowWindow. Nothing sets the position. The host creates the window as a hidden 1 x 1 placeholder, so on the first showing the window keeps the placeholder's spot. Growing to full size from that corner leaves it hanging off wherever the tiny window was placed rather than centred.

My fix is to call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, only when neverShown, after the resize and before SDL_ShowWindow. Centring has to come after the size is set so it uses the real dimensions. I don't centre on every showing: a window the user has moved, or a scaled window that keeps its size, should stay where it is. A fixed window re-shown later still resizes but keeps its position. A test should check that the first show centres the window and a second show does not move it.